The MainWindow constructor is one long block that runs eleven numbered setup steps, each marked only by a comment. It is hard to read and hard to change. Rearranging a step means moving code between those comments and keeping the numbers right. Separately, connecting to a sensor sets its port by searching the first connection's property tree for an item keyed "port". That breaks silently if the key or the tree changes. I want each setup step in a clearly named place, in a fixed order. I also want the port set through the scan manager itself, so a direct connection always applies the requested port.

Today the constructor does everything inline. It creates the composer, connection manager, docks, toolbars and zoom actions, then calls setupUi. After that it sets the title and icons, wires the About and Quit actions, and calls initLanguages. Then it hooks the connection manager's group item and overlay layer into the composer and fills the toolbars. It calls wireFirstConnections, adds the properties dock, connects the status-bar messages, registers the Ctrl+F/F5–F7 shortcuts, and finally runs loadSettings and retranslate. The numbered comments are the only structure. The setMouseRay connection sits among the toolbar code even though it belongs with the composer.

I plan to split each numbered block into a private member function. The names are createSubsystems, applyIdentity, wireMenus, composeScene, createToolbars, createDocks, wireStatusBar and createShortcuts. The constructor then becomes a plain sequence of calls in the same order as before. initLanguages and wireFirstConnections already exist as functions and slot into the sequence unchanged. The header declarations get grouped under a comment saying they are the construction steps, in order. While moving code I put the setMouseRay connect into composeScene, next to the other composer wiring. The "data table and converter arrive later" note stays next to the disabled actions. The step-7 comment moves above wireFirstConnections' definition.

Order is the real risk. Most steps after createSubsystems dereference members it creates. setupUi must run before applyIdentity, because that touches m_actionAbout and m_aboutDialog. createSubsystems must run before createToolbars connects the zoom actions to the composer. loadSettings must stay after the docks and toolbars exist so restored state has something to apply to. Keeping the call order identical to the old step numbering preserves this. I considered leaving the constructor alone and just tidying the comments, but the named steps make the order self-documenting.

The port lookup is the other problem. connectToSensor walks first->rootProperty() with a file-local recursive findByKey looking for the key "port", then sets its value. That couples the window to the scan manager's internal property layout, and it quietly does nothing if the key changes. A virtual setDevicePort on the scan manager base is the better fit, mirroring setDeviceName. Its default does nothing, with a Q_UNUSED, so sources without a port ignore it. DRALScanManager overrides it and writes its m_portProperty directly. findByKey then has no callers and goes away. The unused showStatusMessage declaration in the header can go too; I still need to confirm nothing defines or calls it.

Edge cases: connectToSensor already returns early when there is no first scan manager, and that guard stays. For non-DRAL managers, the old lookup either found some "port" item or found nothing. Now they do nothing unless they override setDevicePort. I should check the other scan manager subclasses to see whether any relied on a "port" property being found generically, and add overrides where needed.

For tests, I want a check that after construction the zoom actions trigger the composer and the properties dock holds the connection roots. The shortcuts should also still fire. The more important check is that connectToSensor on a DRAL connection sets the port property to the given value before connectRequested runs. A manager that does not override setDevicePort should take the call without error.